Forwarding an SMS should give the forward exactly the original text as its subject and body. SMS messages stored by older imports carry a trailing line break after the text, and that break should not follow the text into the forward. Messages built now should keep their text exactly as given, with no line break added. If the break stays, forwards show stray whitespace and differ depending on when the message was imported.

smsrules::MakeAnswer with forward set builds the answer from the shown message and carries its text into both subject and body. The existing test covers a freshly built message. Older imports, though, probably stored the body as the plain text followed by "\r\n", as the content of an imported .sms file ends in a newline. TextBody() then returns that trailing break, and a forward inherits it. Newer storage through BuildTextMessage should hold the text as given, and the import test elsewhere now expects Subject() and TextBody() to match exactly. I want the forward to trim that single trailing line break when it takes the text. I don't want to rewrite stored messages. That way old data keeps working and nothing in the store needs a migration. The trim must stay narrow: only a final line break, not interior newlines or other meaningful whitespace.

The test builds two byte forms of the same traffic tip. The first is a hand-written older form with a trailing CRLF. The second comes from BuildTextMessage. For each, it sets KindSms, forwards, and checks that Subject and TextBody equal the text exactly. It also checks that MimeMessage::FromBytes on the newly built bytes returns the text unchanged. That pins down that the current writer adds no break. MakeAnswer, and possibly the import path, may still need adjusting so these hold.